The desktop-style test that checks keyboard focus is drawn as a frame in the highlight colour carries its own pixel-counting code for the outermost ring of a grabbed control, plus setup that plays no part in what it checks. Counting how much of a picture is in a given colour is useful elsewhere in the test suite, and copying it into each test invites drift. The wanted outcome is a shorter test that asserts exactly the same thing as now: unfocused, under half of the ring is highlight-coloured; focused, all of it is, for a push button, checkable tool button, check box and radio button.

Today the test builds five widgets: a push button, a checkable tool button with text and auto-raise, a check box, a radio button, and a line edit that takes focus away. It positions all five in a loop. A local lambda, framed, grabs a control and walks every pixel, counting those on the outermost row or column. It returns the share that exactly equals the palette's Highlight rgb. For each of the four controls the share must be below 0.5 when the line edit has focus and exactly 1.0 once the control takes tab focus.

That lambda is the reusable part: the share of an image in one colour, optionally only over its edge ring. I plan to move it into the shared test support header as test::ShareInColour, taking the image, the colour and a flag that limits counting to the ring. Here I pass true. Other widget tests can then ask the same question without re-deriving the loop. I keep the exact comparison against the colour's rgb rather than any tolerance. The EXPECT_EQ against 1.0 only means something if a pixel either matches the highlight or does not. The helper still needs a look to confirm it behaves that way when it takes a QColor.

The rest is trimming setup that does not bear on focus. The tool button's caption and auto-raise are irrelevant to whether a focus frame is drawn, so they go; it stays checkable with strong focus. The button, check box and radio button are created straight into a QList, which the positioning and assertion loops both use. That removes the two separate initializer lists that had to be kept in step.

The line edit drops out of the positioning loop and keeps its default geometry. That should be harmless: it exists only to take focus, and each control is grabbed on its own, so overlap with a sibling does not reach the picture. SCOPED_TRACE with the class name stays so a failure still names the control. The highlight colour is read from each control's palette inside the loop, as before. What the test pins down is unchanged: the lit share of the ring is under half without focus and complete with tab focus, for all four kinds of control.